On disks that refuse rename flags, such as exFAT or NFS, moving user entries back from a set-aside folder only works where a caller adds its own plain-rename fallback. Today only the old-comments cleanup has one, so any other path that moves entries back can leave user files stranded. The move-back should work on such disks wherever it is used, and must still never overwrite a name that already exists.

Today moveBackUserEntries collects names from the source folder and calls renameat2 with RENAME_NOREPLACE for each, ignoring the result. Where the filesystem rejects the flag, nothing moves. dropOlderComments makes up for that with a second pass over the aside folder. That pass skips .rtf and .tmp~ files and names already present in comments, then calls std::rename. Any other caller of moveBackUserEntries probably gets no such rescue. I want the fallback inside moveBackUserEntries itself, so every caller gets it and dropOlderComments can drop its own loop.

Per name, I continue on success or on EEXIST, since the destination holds that name and must be left alone. On any other failure, I fstatat the destination with AT_SYMLINK_NOFOLLOW, so that even a dangling symlink counts as taken. I call plain renameat only if nothing is there. The check and the rename are not atomic, but the folders belong to this operation while it runs, as the old comment already assumed. Because the fallback renames happen before the existing fsync of dst, they get flushed too. I should confirm that the name collection already leaves out .rtf and .tmp~ entries, as the removed loop did. A test should check that entries come back when the flag is refused, and that an existing destination name is never replaced.